The platform URL layer offers more than this port needs. Besides building file URLs from POSIX paths, converting them back and reading or writing their data, it also parses arbitrary URL text, exposes a URL's string and base, answers whether a URL has a directory path, and drops or copies the last path component. It even provides a type ID. Nothing in the file-handling path needs these extras. Each one is still surface that has to be kept correct and tested. The URL API should come down to the file-URL operations actually in use, and its header description should say so.

Today the header declares CFURLGetTypeID, CFURLCreateWithString, CFURLGetString, CFURLGetBaseURL, CFURLHasDirectoryPath, CFURLCreateCopyDeletingLastPathComponent and CFURLCopyLastPathComponent alongside the file-path functions. The implementation of CFURLCreateWithString leans on a helper, isValidURLText, that rejects spaces, control and non-ASCII bytes, a fixed set of forbidden characters, and malformed percent escapes. Nothing else appears to use that helper. The tests exercise all of this, including a whole test of parsing an http URL and resolving a relative one against it.

My plan is to drop those declarations and their definitions. I also drop isValidURLText with them and rewrite the header's summary comment so it no longer mentions parsing URLs from text. Some things stay: CFURLCopyAbsoluteURL, CFURLCopyScheme, CFURLCopyHostName and the base handling inside __CFURL, because file URLs can still be relative to the current directory. I could keep CFURLCreateWithString and only narrow it to file URLs, but then the validation code and its edge cases would remain to be maintained for no caller. Removing it outright is simpler. Before doing so I need to check every caller in the project, since a missed one turns into a link error. Helpers like percentDecode and URLParts::parse may lose their last users too; that still needs a look.

The tests have to change with this. Checks that read the URL string or the last component now go through CFURLCopyFileSystemPath. The folder path must round-trip to "/tmp/Print Jobs", the appended file must give "/tmp/Print Jobs/job #1.plist", and the raw bytes "/a/b" must give "/a/b". The scheme check "file" stays, as does the null host. The parsing and relative-resolution test goes away. The local string helpers in the test can be replaced by a shared TakeText helper, pulled in with the include of support/PlatformString.h.